When a saved game is loaded and a room's script section cannot be read in full (for example, because a data update changed what the script saves), the room keeps playing on whatever values were read partway. It should instead refuse those values and stay as it was after Init.

Right now, CRoomBase::PTransfer calls m_script.Serialize inside an unnamed child unit. It only records m_scriptSaveFailed when the serialize fails while writing. When reading, a failed Serialize is ignored. The values that did get read stay in the Lua state, and the room carries on with a mix of saved and fresh data as if it were the player's. I want reading to fail loudly: throw aSerializeException with NotSavedWhole and the room's name. A caller can then put the room back to its post-Init state and tell the player. Probably that is CRoomManager's restore path, through TellIncompatible and NoteEnteredAsInit, and it needs a check that it catches this. The write side keeps its flag behaviour unchanged.

I'm throwing instead of setting a flag on read because a flag would leave the half-read state in place. Nothing would undo it before play resumed. The chapter handles its own script in a similar way: it writes its values aside before reading. A test should load a Hall section that no longer fits the script. It should then check that the room's values are its Init values, and that the save notice names the room.